Changing or reading the drive speed on DVD and BD media asks the drive the same questions over and over. Every speed query and every speed change repeats GET PERFORMANCE, and may repeat READ CAPACITY. A drive that does not know SET STREAMING gets it again on every change before the fallback runs. Setting a speed also reads all speeds back just to report the chosen write speed, which callers can ask for themselves.

While the same disc stays loaded, each of these questions should go to the drive once. Speed setting should report only whether the drive took it. Drives that accept no speed command should be reported as not supported, not as failing.

At the moment, readSpeeds calls getWriteSpeeds each time the profile is not None. For DVD and BD profiles, setSpeeds does several things on every call: it calls getWriteSpeeds again, falls back to readCapacity when that list is empty, sends SET STREAMING, and falls back to SET CD SPEED when that fails. Finally it calls readSpeeds, which repeats MODE SENSE and GET PERFORMANCE, so that it can return currentWriteKBps in an MmcResult<uint32_t>. A caller that sets a speed and then asks for speeds therefore sends GET PERFORMANCE three times. None of the answers changes while the disc stays in the drive. A drive that answers SET STREAMING with an unknown-command sense gets it again on every call.

The library cannot tell when the disc changes, so I do not want it holding state of its own. I will add a small SpeedFacts struct that the caller owns and passes in by pointer. It holds an optional write-speed list, an optional lastLba where 0 means "none", and a streamingUnknown flag. Both functions take it as a trailing SpeedFacts* that defaults to nullptr. When the pointer is null, each function uses a local SpeedFacts, so existing callers keep per-call behaviour. One helper fills writeSpeeds lazily. If getWriteSpeeds fails, the helper stores an empty vector, so a drive without GET PERFORMANCE is not asked again. readCapacity is cached the same way, and a failure stores 0, so the 2294920 default end LBA still applies.

After SET STREAMING, I set streamingUnknown from isUnknownCommand(senseOf(status.scsi)) when the status is a failure. The DVD/BD branch runs only while that flag is false. When the branch is skipped, status is still a default MmcStatus, which CD media already relies on to fall into SET CD SPEED. Any other refusal, such as 05/24/00 for a bad field, leaves the flag clear. That matters because the drive may take a different request later.

I will drop the read-back and return MmcStatus. The readSpeeds call inside setSpeeds was the most expensive repeat, and it mixed a query into a command. Callers that want the selected speed can call readSpeeds, with the shared facts so the second read is cheap. The header comment has to say this. The tests that compared selected.value now compare readSpeeds(...).value.currentWriteKBps.

Clearing the facts belongs to the device object. It keeps a SpeedFacts keyed on a disc-change counter from its guarded transport and on the profile. The transport bumps the counter on a unit attention (sense key 06) or a no-medium sense. testUnitReady and insertedDiscType bump it too, probably because the Linux sr driver can swallow the unit attention. A mutex covers getSpeeds and setSpeeds, since both reach into the same facts. If setSpeeds fails with an unknown-command sense, the device object reports EN_NOT_SUPPORTED. The label there becomes "SET CD SPEED", because that is the command whose failure is returned.

The tests should pin down several things, sharing one SpeedFacts across calls. A setSpeeds followed by readSpeeds issues GET PERFORMANCE once. After an unknown-command refusal of SET STREAMING, a second setSpeeds sends no 0xB6 and one more 0xBB. After a 05/24/00 refusal, SET STREAMING is still tried the next time. READ CAPACITY is asked at most once when the speed list is empty. With a null pointer, the existing single-call results are unchanged.